The game cannot be played with a screen reader today. The 8×8 board reads as an unnamed group of unnamed shapes. The reader says nothing about a cell's colour or its position, about which cell is picked or where the keyboard cursor is, and nothing after a move. Blind and low-vision players should hear each cell as its colour and coordinate, for example "синий, D1". The picked cell and the cursor should show as selected and focused. Each move should be followed by a short spoken report: whether it was accepted, refused or cancelled, the moves left, or that the game is over with the final score.

Right now the board is a plain QWidget holding CellShape children, and the score and moves panels are unnamed BevelPanels. Nothing gives assistive technology a structure or a text. TurnController::press runs playMove, which returns void, then counts moves and either updates the moves counter or calls gameEnd. A caller cannot tell whether the swap was accepted, undone because it made no line, or was a re-press of the same cell that cancels the pick.

I want the board to be a container that exposes a table interface with 8 rows and 8 columns. Each cell's accessible name should be its colour word, then ", ", then the column letter and row number. When symbols mode (F6) is on, the symbol goes between them, as in "синий, точка, D1". The keyboard cursor already knows its cell in KeyboardPlay::showCursor. That is the natural place to set the board's current cell, and the reader treats it as focus. A mouse press clears it. For reporting, playMove returns a bool, and press fills a MoveResult with the outcome, the points gained, the score and the moves left. The score counters wrap as 32-bit values, so I compute the difference through unsigned arithmetic and let it wrap the same way. Building the spoken sentence in a free function, MoveReportText, keeps it testable without a live accessibility bus. The window only announces when QAccessible::isActive(), and it creates the announcer lazily.

Ordering matters at the game end. The report must come before gameEnd opens the name box, otherwise the reader talks over the dialog. In every other case I report after the busy block closes. When the game ends, the sentence names the end and the score where it would otherwise give the moves left. The header panels also get reader names, "Счёт" and "Осталось ходов", and the drawn "С Ч Е Т" label takes the panel's name so it is not spelled out letter by letter.

The test cannot check events under offscreen Qt, so it checks what the reader would read. The table must be 8×8. For several seeded random boards, every cell's name must match its colour and coordinate, and the row/column order must not be transposed. After steering to D1 and pressing Space, the cell must be selected and focused, and F6 must add the symbol word. Moving left must drop focus, and Space there must drop the selection. Two report texts need pinning: a refused last move with a score of 40, and a cancelled pick with 7 moves left.